The adjust-signal test that ends the program mid-step finds the main window through the process-wide installed-window lookup on every script tick. The rest of the code is moving away from globals such as the installed window and the current image, and toward each engine's own host. This test should follow. It should run the adjust program through the same generic start the program uses, with the adjust profile and vocabulary, and reach the window that run creates without asking a global for it.

Right now the test calls adj::RunAdjustProgram(1, argv). Its QTimer script does a dynamic_cast<cuiMain*>(&InstalledWindow()) on each timeout to find the window it drives. That relies on a process-wide installed window. The cell code is dropping that global: Finish now asks f.host.Window(), and the other tests now hand images and caches to the engine's host with ScopedHostPart instead of SetCurrentImage and ScopedLayoutCache. A test that still reads the global window may find nothing, or it may find a stale window.

I'd rather not add a new accessor just for tests. The cleaner hook is the ProgramMakers that the program's start already uses. I take adj::AdjustProgramMakers() and wrap its window maker. The wrapper calls the original maker, keeps the raw pointer in a local cuiMain* main, and returns the unique_ptr unchanged, so ownership stays with the run. Then I call RunProgram(adj::AdjustProfile(), makers, 1, argv) myself, inside a lambda that holds a ScopedCellVocabulary over adj::AdjustCellVocabulary() for the length of the run. RunAdjustProgram probably sets that vocabulary up itself, so the test has to do it too. That needs the AdjustProfile, CellHost and ProgramRun headers.

The script lambda captures main by reference, and main is null until the window is made. Ticks that run before that point must go on treating a missing window as "not ready yet". The code the test already has for that case should handle it, but it needs a check. The pointer must not be used after the run returns. What the test pins down stays the same: the program ends after the running step, within 60 seconds of the run starting, and the item is left as it was before.